The two sensitivity plotting routines, the SDR plot and the radio-channel sweep plot, each write their own copy of the same gnuplot setup. That covers the terminal and output, the multiplot layout, grid, key, axes, the matched-filter and non-coherent FSK theory curves, the opening of the plot command, and the script teardown followed by running gnuplot. When one copy changes and the other does not, the two sets of plots drift apart in look and in theory curves. Both plots should come from one shared definition and keep producing the same output they do today.

Right now plotSdr writes the whole gnuplot preamble inline: a pngcairo terminal at 1500 by 560, a multiplot of one row by r.cases.size(), the yrange and labels, the Q, lin, mf and nc function definitions raised to kLineBitsPerBlock, and samples set to 400. Each panel's plot command starts with the same two theory curves. The sweep plot in the other file writes nearly the same text. It differs in size, 1400 by 620, and it puts a fixed xrange of 6 to 26 inside its preamble, while the SDR plot sets its xrange per case from the data. Both end the same way: they write unset multiplot, close the stream and run std::system on the gnuplot command.

I'll move the shared parts into inline helpers in the header that already has measuredCrossing and kLineBitsPerBlock. gnuplotHeader takes width, height and the panel count. theoryPlot returns the start of the plot command. runGnuplot finishes the script and returns whether gnuplot succeeded. The xrange is not a header parameter, because the two callers handle it differently. The sweep plot writes its fixed range right after the header, and the SDR plot keeps its per-case range. Both panel loops still append their data curves after theoryPlot, and each keeps its own colour table. Because the header now uses std::system, std::ofstream and std::ostream, it needs cstdlib, fstream and ostream included. runGnuplot takes an ofstream and not a plain ostream because it has to close the file before gnuplot reads it.

To check the change, I can compare the generated .gp scripts from before and after. Any difference should be ordering only, such as the xrange line moving in the sweep script. The return value should still be false when gnuplot exits with a nonzero status.